Dropping a picture onto the cassette lid changes the folder the "browse" dialog opens in next time, which is surprising: only a picture picked through the dialog should set that folder. Also, the lid's alert boxes and pop-up menus appear in light colours that clash with the dark lid, and they should be dark.

Right now `chooseArtworkFile` is the single entry point for both the chooser callback in `browse()` and `filesDropped`. Its first step is `processor.setLastArtworkFolder (file.getParentDirectory())`, before it even tries to decode the picture. So any drop, whether or not the picture is accepted, moves the folder the next browse starts in. I'll take that call out of the shared function and put it in the chooser's callback, after the `existsAsFile()` check. The function then only loads and validates. I'm renaming it `loadCustomArtwork` to say that, and updating the header comment to say only the chooser remembers the folder. The chooser path still records the folder whether the picture is accepted or rejected, as it did before. A test should check that dropping a file leaves the last artwork folder unchanged and that choosing one through the dialog updates it.

For the colours, I could give the lid its own look-and-feel. But alerts and pop-up menus opened from it probably take their colours from the default look-and-feel, not the lid's. So I'll set the alert background, text button and pop-up menu background colours to a dark grey on the look-and-feel the constructor sees. That is the default one the editor installed before building its children. This changes it for every component that uses the default look-and-feel, which I need to confirm is acceptable in the editor.